The vessel simulation only knows the sea. Every ship either follows the world shipping lanes or roams near a port, so there is no inland traffic at all. A user watching a river such as the Danube sees nothing, even when navigable river data has been loaded. We want an optional river network passed in through the simulation options. When it is present, a small share of the fleet should be inland craft that sail along it between river ports, with believable river-boat characteristics. When no river network is given, the rest of the fleet should come out exactly as it does today.

Today the constructor builds laneCumulative_ from LaneNetwork::world() and then creates vessels with makeVessel(i). Each vessel's mmsi is de-duplicated with its own mixed stream. setVoyage picks any port in ports_ as the destination. step() sends Role::Lane vessels to moveOnLane and everything else to moveRoaming. moveOnLane always walks LaneNetwork::world(). When it places the vessel, it halves laneSide until the point counts as clear water. Nothing in this path can follow a river. Worse, the land mask draws rivers as land, so the halving loop would never find water on a river.

Inland craft therefore get their own role, River, and their lane fields index the river network passed as Options::rivers. I am not bolting on a separate mover. moveOnLane already handles edge walking, junction hops and keeping to starboard, so it can choose its network by role: options_.rivers for River, the world lanes otherwise. On a river I set the position straight from lanes.at with the full laneSide times width. I trust the fairway geometry instead of the land mask, mark placed as true, and the halving loop is skipped. step() routes River through moveOnLane as well.

The set-up goes in prepareRivers, which runs once the ports are known. It builds a running sum of river edge lengths so that a uniform draw picks edges in proportion to their length. It also collects as riverPorts_ the ports whose kind contains 'I' and that lie under two miles from the network by milesFrom. setVoyage picks from riverPorts_ for River vessels, but only if that list is non-empty; otherwise it falls back to any port, so a river with no ports nearby still works.

The important constraint is that adding rivers must not disturb the sea fleet. I could have folded the inland choice into makeVessel's own rng, but that would shift every later draw. So isInland uses its own stream, mix(seed, index + 0x1A1A7D), and draws below(rng, 1000) < 14. That is about one vessel in seventy. It returns false when riverCumulative_ is empty, which happens when there are no rivers or the network has no edges. It also returns false for the index % 9973 == 17 case, because that is the SART slot and SARTs stay at sea. makeInland then overwrites the vessel with another separate stream. It picks a riparian MID for the mmsi, chooses cargo 79, tanker 89, passenger 69 or tug 52, and clears IMO for four in five craft. Tugs get 25–40 m, passenger 110–135 m and the rest 80–135 m; beam is capped at 11.45 m except for tugs. It also sets a shallow draught, no satellite, zero rot, an edge, a position and a direction. One in five lies moored at speed 0 with navStatus 5 and a 180 s interval. The rest make 5–11 knots at StepSeconds. The new mmsi still passes through the existing de-dup loop, because makeInland runs before it.

Edge cases I want to handle: upper_bound can land one past the end, so I clamp the edge index to edges().size() - 1. The heading comes from fmod(course + 360, 360) so it stays non-negative. The header needs the new role, the Options::rivers pointer with a note that it must outlive the simulation, and a rivers() accessor for tests. LaneNetwork also needs a way to build a network from polylines, so the river data can be loaded.

For the test, the track test that checks vessels stay at sea should branch on role. For River vessels, each track point should lie within 0.1 mile of the river network by milesFrom. Other vessels still have to pass atSea. The test should also confirm that it still collects 25 tracks.